Label4 in the main window always goes back to the standard prompt whenever slot choosing ends. The new lessons and quiet-hours feature needs Label4 to show its own status at rest, such as "Quiet hours: click a phrase to play anyway". That text must survive a round of choosing a slot and come back afterwards.

Right now MainSlotPicker::leave writes normalPrompt into Label4 every time. enter sets the chooser's prompt. Nothing remembers which text should be there when no slot is being chosen. If the lessons service sets a prompt, the next leave wipes it out. If I simply wrote the text into Label4 from outside, it would overwrite the chooser's instruction during choosing.

So the picker itself will hold a resting prompt plus a flag that tracks whether choosing is going on. enter sets the flag and leave clears it. leave then restores the resting prompt, or normalPrompt if the resting prompt is empty. The new setter stores the text and updates Label4 only when not choosing, so a prompt change that arrives during choosing shows up once choosing ends. The header gets the two members and the declaration, and MainWindow forwards to the picker.

Tests should cover:
- an empty prompt falls back to normalPrompt;
- the prompt survives an enter and leave cycle;
- setting the prompt mid-choice leaves Label4 alone until leave.